How closely long loops look for Escape is set by one process-wide value, and tests bring the looks closer by swapping that value for as long as a guard object lives. The change leaks to any other thread or test running in the meantime. Production also cannot space the looks by the model's work limits. The spacing should travel with the poll each loop is given, so a test sets it for just the call it makes. The triangulation look-stretch tests must keep passing on that basis.

Today both tests build a CloserCancelLooks at kItemsBetweenLooks, which swaps the atomic spacing that IsLookAt and WorkBetweenLooks read. They then hand TriangulateDomain and BoundaryCrossesItself a bare lambda that calls counter.Look(). With the spacing moving into the poll object itself, and WorkBetweenLooks taking its spacing in its constructor, that guard no longer exists. A bare lambda would still convert, but it would look at the production spacing of 4096. The tests need looks every kItemsBetweenLooks items to expect at least kSides / kItemsBetweenLooks looks, so the spacing has to go in with the poll.

I'd rather not repeat a lambda plus a spacing at each call site, so I'm giving LookCounter a Poll() that wraps Look() together with kItemsBetweenLooks in a MeshCancelPoll. MeshCancelPoll is probably the poll type these mesh entry points take. I still need to check that TriangulateDomain and BoundaryCrossesItself take it by value, or otherwise accept it, rather than a plain callable. The lambda captures this. That is fine because the counter lives across the run passed to ExpectLooksEverySoManyItems, and the poll is used only inside that call. If the spacing were ever 0, the poll would raise it to 1, but here it is positive.

The tests keep pinning the same things. No run of work between looks may exceed the limit in ExpectLooksEverySoManyItems. The disc of many sides must still triangulate. The star's self-crossing check must still report false. These show that the spacing now reaches the loops through the poll alone, with no global left to set.